The launch-at-login box in Preferences can say the wrong thing, and a click can then do the wrong thing. If something else leaves an autostart entry under Glimdeck's name (or a numbered one) that starts a different program, the app treats launch at login as on, so the box is ticked and the first run does not write its own entry. The box also reads the folder only when the window loads, so it goes stale when another program edits the folder while the window is open. After each click, and whenever the window comes forward again, the box should show what will actually start at login.

Today `LoginUtilities::itemRefInLoginItems` walks `applicationItems` and returns the first item whose `resolve()` gives any program at all. `applicationItems` takes every entry `isApplicationEntry` accepts, which means glimdeck.desktop and the numbered ones, plus any entry that resolves to the running program. So glimdeck.desktop whose Exec names some unrelated tool counts as "launch at login is on". The box is ticked, and the first run decides nothing needs writing. An entry whose program is gone already reads as off, because `resolve()` comes back empty.

The fix is to ask whether an item actually starts the application, not only whether it sits under the application's name. I can't demand that the resolved program equal `applicationLocation()`, because the existing test already counts an entry left by another copy, such as a build tree's program, as the application's own. I'll accept either the running program or a program whose file name matches the stem of `applicationEntryPath()`, which is the name the build and the install give the binary. That needs a `startsApplication` helper used in `itemRefInLoginItems`. `applicationItems` stays as it is, because clearing must still take away stale and foreign entries under our name, and ticking must replace them.

A symlink named glimdeck that leads to another tool must not pass the name check. `resolve()` probably follows the link, so the file name compared is the target's, and the disguised-link row pins this down. The table also covers a numbered entry that starts another program, and another program's entry under our name sitting beside my-launcher.desktop that does start us, which should read ticked. It also covers two cases that should read cleared while ticking still sweeps everything away: a hidden numbered entry beside one whose program is gone, and a turned-off numbered entry beside one whose program is gone.

The box is the second problem. `checkboxToggled` already lets the list decide, but afterwards the button keeps its own flipped state. If another program added an entry since the window opened, the click clears it while the box shows ticked. I'll move the state-setting out of `windowDidLoad` into a private `showLaunchAtStartup` and call it after the toggle, so the box reflects the list even when writing or removing failed. I'll also call it from `windowDidBecomeKey`, since the folder may have changed while the window was behind another of ours. Coming back from another program doesn't make the window key again, because it never stopped being key. So `loadWindow` has to register for the application's did-become-active notification on the default notification center, with a handler that refreshes the box. The header gains the `windowDidBecomeKey` override, and its comment changes to match.

For the box I'll write a UI test that works through a sequence of steps. At each step it checks the box state, `isLaunchAtStartup`, the names in the folder, and, when ticked, that the item resolves to the running program. The steps are these:
- Another program adds an entry that starts us through a link, then a click; that must clear the entry rather than write one.
- Plain clicks.
- Another program rewrites glimdeck.desktop to start itself while the app is inactive; the box must show cleared on return, and the next click must replace the entry.
- An entry appears, or ours is removed, while a second window of ours is in front.

Elsewhere, the first-launch test should plant a foreign glimdeck.desktop and a gone glimdeck-2.desktop, then expect a single fresh entry.